When a copy's source overlaps its destination, the overlapping source cells come out empty. Examples are copying A0 into A0:A2, or moving a block down and right by one. Such copies should carry every source cell as it was before the copy. Today they silently lose data.

In copy_range, the destination area is erased with erase_area before the source is read with take_block. Any source cell that lies inside the destination has already been released when take_block reaches it, so it copies as empty. The old comment even records this as expected. In practice it breaks two common operations. Filling a formula down a column that starts at the formula's own cell loses the formula. Shifting a block by one row and column loses the cell where source and destination overlap.

The fix is to call take_block before erase_area, so the source block is captured whole first. Reordering the calls is simpler than trying to work out which source cells overlap the destination. It probably depends on source_block holding its own copies and not pointers into cells that erase_area frees, and I still need to check that. The single-cell path and the block path both read from the source block taken beforehand, so both are covered. ensure_in_table stays first.

Tests should pin down two cases. A 2x2 block moved by one keeps its last value at C2. Copying A0 into A0:A2 gives A0, A1 and A2 formulas that refer to B0, B1 and B2 in turn, and these give the right values after recalc_all.